The demo library tests check the scanned plugin set in two separate tests, one for name and publisher spellings and one for formats and architectures. Both walk the same scanned list and gather sets from it, so the loop is written twice and the two tests can drift apart. I want a single test that checks that every plugin format and every architecture appears, that the one product shows up under its three names, and that the one publisher shows up under both spellings. The test must keep all of those assertions and give each one a clear failure message.

Right now DemoLibraryTest has two fixture tests that read the shared s_scanned list. OneProductUnderThreeNamesAndOnePublisherUnderTwoSpellings builds sets of names and publishers and checks "Pro-Q 3", "Pro-Q 3 AU" and "FabFilter Pro-Q 3", plus "Valhalla DSP, LLC" and "Valhalla DSP". EveryFormatAndArchitectureOccurs builds sets of PluginFormat and PluginArchitecture values and checks them against allCases for each enum. Both loops walk the same data, and each test only looks at a few fields of the same scanned plugins, so the split adds little.

I plan to merge them into one test, EveryFormatArchitectureAndSpellingOccurs. It fills all four sets in a single loop and then runs the same assertions as before. A comment above the test keeps the old intent of "one product under three names and one publisher under two spellings", since the test name no longer says it in full. I thought about moving the gathering step into a fixture helper, but only this one test uses it, so the helper would be extra code for nothing. The assertions stay EXPECT_TRUE, not ASSERT, so a missing format still lets the name and publisher checks run and report. Each failure still streams the missing value through rawValue or toStdString.

Nothing else in the file should need to change, because s_scanned and the fixture stay as they are. If any other place refers to either old test name by string, such as a filter in a build script, it needs a look. The merged test should check exactly what the two tests did: full coverage of the format and architecture enums, the three product names, and the two publisher spellings.